The parameter table is printed by two commands, "param get" with no name and the human-readable "info", and each has its own code for it. The two tables already differ: the headers and indentation are not the same, and on an error "info" omits the numeric status that "param get" shows. Both commands should print one identical table, with the same header, the same columns, and the same way of reporting unsupported or failed parameters.

RunParamGet with no chosen parameter loops over kParameterCount. For each parameter it calls QCX_GetParam and then QCX_GetParamRange, and it prints an unindented row under a "parameter" header. When a parameter is unsupported it prints "not supported", and on any other error it prints StatusText plus the code in parentheses. RunInfo reads every ParameterState up front with ReadParameter. It prints the rows indented under a "parameters" header, and on an error it shows only the status text. I'll put a single PrintParameterTable(index) in the shared parameter helpers and declare it in the header. It uses the indented "info" layout, keeps the "param get" error detail, and follows the same call order. Both commands will call it.

After that, RunInfo no longer needs the precomputed parameters vector. The JSON branch can call ReadParameter inside its loop, so I'll drop the vector. The helper calls std::printf and Traced, so this file needs <cstdio> and cli/command_support.h, where I expect Traced and StatusText to be declared. A test should confirm that both commands print the same header and rows, and that an error row includes the numeric status.